While the generate and filter/reduce operations write their results to the database, the page freezes. The progress bar stops moving and nothing repaints until the write ends, which for large issues looks like a hang. The page should keep painting during these writes, with the bar following the rows written where that makes sense. Clicks and keys must still wait until the write's transaction has finished.

Today WriteGeneratedBets and StoreFilterAndReduction each run as one transaction and take no progress hook, so nothing pumps events during them. In generate, RowProgress follows the rows during EnumerateBets, but that is only the in-memory search. The actual insert runs blind. I want both functions to accept a Progress&, defaulting to noProgress() so current callers and tests keep working. WriteGeneratedBets calls progress.step after every few thousand rows. StoreFilterAndReduction calls it between its statements and every few hundred rows. The header comments state that a write is never stopped, so step is only for painting and never acts as a cancel point.

On the caller side, a plain pump() would process input, and a click could start a new operation inside the open transaction. So the report interface needs a separate entry point that keeps painting and timers going but holds input. Every report implementation, including test fakes, must provide it. In generate, the write-time bar should count up from base, the issue's kept rows.

Tests that stop after a fixed number of pumps will probably need their counts adjusted if pumps move around. They should still confirm that a stop during filtering skips the deletion, and that a write still completes all its rows.